Every dialog-based window in the Win32 UI repeats the same plumbing. Each keeps its own window handle, has its own dialog procedure that catches exceptions, forgets the handle on WM_DESTROY, and destroys the dialog in its destructor. Modal dialogs do the same with their own procedures. The main window is the worst case: one large class that also does the bound-control drawing, list views, command routing and tray handling. I want that plumbing written once and shared, with the main window's parts easier to find, and no change in behaviour.

Today MainWindow has its own static DialogProc that forwards to a private OnMessage. It stores hwnd_ itself, exposes it through Handle(), deletes its copy operations by hand and has an out-of-line destructor. SpywareAlertWindow does much the same through CreateForwardingDialog and DestroyForwardingDialog. It clears hwnd_ in its own WM_DESTROY case and calls syncAll_ after each button command. The report and home-page alerts each have a hand-written procedure with a try/catch around a switch. All of these share one job: tie a C++ object to an HWND and keep exceptions from crossing into system code.

I'll make the main window derive from a ModelessDialog<MainWindow> base that owns the handle and the attach/detach pair. ForwardingDialogProc will call Attach(hwnd) before WM_INITDIALOG reaches OnMessage and Detach() once WM_DESTROY has. That replaces the per-window hwnd_ = nullptr cases. OnMessage has to become public so the template procedure can reach it. The base will probably supply the handle accessor and the non-copyable rule, so MainWindow drops Handle(), hwnd_ and its deleted copy operations. Callers of Handle() need a check that they still compile against the base. Modal dialogs get a RunModalDialog helper that takes a plain handler function, so ReportProc becomes HandleReport with no try/catch of its own. SetItemTextIfChanged moves out of the forwarding header into a shared place, and every file that used it needs the right include.

Destruction order is the subtle part. The base-class destructor runs after the members are gone, and those members include hidden_ (the owner of the taskbar button) and the small owned windows such as deleteFailed_ and download_. If I leave destruction to the base, the dialog would outlive its owner. So ~MainWindow calls Destroy() itself, and I'll say so in a comment. Detach after WM_DESTROY must also leave the user-data pointer harmless for any later messages. The procedure already returns FALSE when no object is found.

The rest is about structure. I'll split the main window's code into separate files for bound-control sync, lists, command routing and tray/taskbar. Each gets narrow private entry points: SyncBoundControls, ClickBoundControl, SetUpLists, ListRowChanged, RetryTrayIcon and TaskbarCreated. The old helpers PageOf, ShownWithItsPage, CheckBoxOf and OptionButtonOf can then live privately in the sync file and leave the header. A class comment will point to where each part lives.

Tests should pin down the lifecycle. The handle is set by the time WM_INITDIALOG is handled and cleared after WM_DESTROY. Destroying a MainWindow destroys the dialog while its hidden owner still exists. An exception thrown from OnMessage returns FALSE without escaping. For the alert, a click on Stop or Allow still runs the command and resyncs, and Escape is still ignored.